In the list of foods used for optimisation, long food names are cut off in the name column, so similar foods are hard to tell apart. The name column should widen to show names whole, within a sensible limit. The list should stay as wide as its columns, and both should follow the foods as they are added or removed.

Today `Titres` rebuilds the column headers of `dbgNutriAlimOptim` and then sets the list's width from `dbgAlimOptim`'s column widths plus 2. It does this once, and the name column (index 1) keeps whatever width it was given, whatever the names are. I will move that width calculation into its own step. Before it, the step measures every displayed name in column 1 with the grid's font metrics, adds 16 pixels of margin, keeps a floor of 200 and clamps at 360. The floor keeps an empty or short list from collapsing. The clamp keeps one very long name from pushing the form too wide. I only call `setColumnWidth` when the value actually changes, to avoid needless relayouts.

Running this only from `Titres` is not enough, because the names change whenever ration lines change. `MettreAJourBoutons` already runs on those updates, since it checks `RatLignesRation` for emptiness, so I call the step there too. The method also needs declaring in the header. A test should check three things: short names give width 200, a very long name caps at 360, and the list width equals the sum of the column widths plus 2 after a food is added.